Stringifying a small value or document always takes a first heap block of the smallest first capacity, even when the text is only a few bytes. Short texts should come back in a block no larger than they need, and fewer allocator calls should be made. Output bytes, failure behaviour and leak-free cleanup on refused growths must not change.

Today tovrel_strbuf_resize always calls tovrel_realloc on sb->buf. That assumes buf came from the document's hooks or is null. I want the writer to be able to start in a caller's stack scratch of tovrel_strbuf_first_cap bytes, so the buffer needs to record that its block is borrowed. On the first growth, resize must not realloc or free that memory. It should take a fresh block with tovrel_alloc_bytes, copy the len bytes already written, and clear the flag, so later growths realloc as usual. When the hooks refuse, the scratch stays in place and oom is set, as before.

Other places also have to respect the flag. Release on failure must skip freeing borrowed scratch. The small-text path copies a text that stayed in scratch into an exact-size block. Tests should check that a short text's block equals its length plus the terminator, and that a text which outgrows the scratch ends in the same block size a heap start reaches. The failure-injection test also needs a compact case, where only the final block is ever requested. The comparison against the reference writer then checks for a block no larger, not equal.